The final pan stage of GrainNode::mix_voices is a plain scalar loop. It multiplies each voice's sample by its per-channel gains for every channel. With many voices and wide channel layouts, this stage costs a lot even when AVX2 is available. It should run faster on AVX2 machines and give bit-identical output to the scalar mix.

Today mix_voices fills a local sum[N] by walking voices in pool order. For each voice it adds out[i] times gains[i*N + c] into every channel. The render stage already dispatches through voices_.kernel(), so the natural place for a vectorized pan is another entry on that kernel struct. Writing intrinsics inside mix_voices would not work, because the baseline build has no AVX2 and the scalar kernel must stay usable. The AVX2 kernel gets a function pointer, and the scalar kernel gets nullptr.

I call the kernel only when N is a multiple of 8 and the pointer is set. Any other N keeps the existing loop, so channel counts that don't fill a 256-bit register need no tail handling. Inside the kernel, each group of eight channels accumulates over voices in the same pool order. Each channel therefore sees the same sequence of adds as the scalar loop, and the bits should match. I start the accumulator from sum, which is zeroed before the call.

A test should render with both kernels at N=8 or 16 and compare the frames exactly.